Sorting a large file list by a column is slower than it needs to be, especially after an earlier sort. The per-row sort data is read in current display order, which jumps around memory. Reading rows in the order they are stored, while still reporting each row's place in the list, keeps re-sorts fast.

Right now ForEachSortCells walks the rows in display order through at_ and calls back with k as the row's place. Once a sort has permuted the list, rows_[at_[k]] no longer lies in creation order. So the loop has to fetch rows 2*kAhead ahead and prefetch text blocks kAhead ahead through at_, and it still strides across memory. I mean to iterate rows_ in storage order instead, prefetching rows_[k + kAhead] directly. Each row's list place comes from an inverse of at_. That inverse is built only when at_ is not the identity, so the unsorted case costs only one pass over at_.

The header comment on SortCells must then say rows arrive in creation order, each with its place. Callers can no longer assume k is the place. The sort builder's AddRow therefore takes the row's place explicitly, and both the store path and the generic fallback pass it. A test should sort a list twice and check that the second order is correct, and that the current cell still follows its row.